Printing the error log can silently fail: a print to a default printer the spooler will not print on, or a job the spooler loses, shows no error. The user should get the one "Can't find a Printer" box in those cases, and never two.

Today cmdPrintLog_Click hands the default printer to printLogOn and returns without checking the result. printLogOn shows the error box itself when printing fails, but it returns void, so its caller cannot tell success from failure. I want the caller to check readiness first and watch the job. After a failed print it must skip its own box, and after a lost job it must show one. So printLogOn returns bool, and the single message moves into a private showPrintError that both paths call. That keeps one wording and one box. The test that calls printLogOn on a broken PDF printer now has to discard the result, and it should still see exactly one message.

The per-window queueStallMs also goes from ErrorLog. The queue wait is moving into Link, which owns its own stall and limit. That way a silent instrument stops both kinds of download the same way. Anything that still sets ErrorLog::queueStallMs, probably tests, needs a look.